In the ServiceAccount test RootServiceInARootFolderRunsAsBefore, one root service that refuses to run and exits early aborts the whole test. Every remaining case in the table then goes unchecked. The failure should stay with that one row, and the other rows should still run and report.

Right now the test runs the service as a ChildProcess and asserts with ASSERT_TRUE that either the "uid" side file gets content or service.Wait(0) shows the process has ended. It then asserts again that folder.Event(0).LastResult stops being -1. If a service exits without writing the uid file, the first wait can still succeed. The uid comparison fails, and then the event wait probably times out and ASSERT_TRUE returns from the whole test. The table loop never reaches its later rows, and we lose information about every other case.

I'll drop the first ASSERT_TRUE and just let WaitUntil return. The EXPECT_EQ on the uid file still records the failure for this row. Then, if service.Wait(0) reports the process is gone, I continue to the next row, skipping the check callback and the kill-and-wait teardown that need a running service. The event wait becomes EXPECT_TRUE, so a timeout there also stays local to the row. A test should check that a refusing service fails only its own row, and that the later rows still execute.